The web service's calculate and case-file answers write their results with whatever decimal separator the request typed, so a case entered with commas comes back with commas. The desktop window always shows results with a full stop, whatever the language. The service should answer with the same texts the window shows, so that web and desktop agree.

Today both Calculate and CaseFile build a TBatchCalculator with {request.Separator, request.Separator}. The first element reads the typed numbers and the second is probably the output separator, so the results mirror the input. Since the window's boxes always show a full stop, the output side should be fixed to '.' and the input side should keep following request.Separator. Only the output argument changes. Parsing comma-typed input must still work. Dropping Separator altogether is wrong, because then typed commas would no longer be read.

Other places have to move with this. The server tests that expected comma results now expect the same text as the full-stop case. The CLI comparison test has to run ViloCalc with "--output-decimal-separator" set to "." so its rows match. Refusal messages go the same way: the 422 error text should be worded as the desktop error box shows it, through ErrorBoxText in TApiServer::Error. Tests should pin down that the results are identical for both separators and that refusal texts end with a full stop.